The ZK110 driver makes its study decisions by reading back the shared property store. These decisions are whether the study is still running, when to complete it, and how many periodic pages to ask for. It re-parses the text and numbers it just wrote there. This means anything else that sets those properties steers the download, and every decision goes through a string round-trip. The driver should instead base these decisions on what the counter's own answers said since the last clear. The visible results must stay the same, including for clock answers that are not real calendar times.

Today `ZK110Values::ParseAnswer` sends `:B`, `:E` and `:P` answers to `StoreClockTime` and `StoreHexNumber`. The finish code goes to `StoreFinishCode`. Each of these writes a formatted value into `Properties()` and returns nothing. `ZK110Protocol` then reads those values back. `ReadDeviceFields` checks `properties->Number(PROPERTY_STUDY_FCODE)`. `ReadPeriodicPages` parses the begin and end texts and the period number to compute the page limit. `CompleteStudy` parses the end text again. The store is therefore the only channel between decoding and protocol logic. A caller or test that sets a property directly changes how many pages are requested, even if the counter never said so.

My plan is to keep a `StudyFacts` member in `ZK110Values`, fill it as the answers are parsed, and expose it through a read-only `Study()`. `StoreClockTime` and `StoreHexNumber` will return what they stored, so that `ParseAnswer` can record begin, end and period. `StoreFinishCode` will record the mapped code before writing it. `Clear` must reset the member so that facts from an earlier study do not leak into the next one.

I could parse the clock answer straight into a `DateTime`. I will not do that. The protocol's behaviour depends on what the stored text parses to. A clock text that is not a calendar time should count as whatever its formatted text reads as, so I format first and then run `DateTime::Parse` on that same text. The ZK220 driver needs the same treatment. Its `StoreStudyInfo` should fill the facts from the parsed info. `ReadStudyInfo` and `DownloadRecords` should read the finish code and record size from `Study()`. The answers that only produce properties, such as `:H` and `:C`, stay as they are.

The page-limit test should drive the study through `ParseAnswer` rather than through `properties.Set`. It should pin down three cases. A one-hour study with a 7-minute period gives nine pages. A period of 0 gives no pages and a null buffer. An end equal to the begin, with a non-zero hex period, also asks for nothing, and the total command count stays at nine.